Two journal test fixtures, JournalSimTest and JournalStopTest, each build the same simulated-meter engine setup member by member: the Russian locale, virtual timers, simulated meter, line, fake operator and export files. Keep that setup in one shared place so the two cannot drift apart.

Today JournalSimTest declares its whole bench inline. That is a LocaleScope for Russian/Russia, VirtualTimers, a SimulatedMeter clocked by timers.now() and seeded with SampleMeterState at 2026-12-08 10:15:30, a MeterEndpoint, a SimulatedLine, FakeOperator, FakeSystemFacts, JournalHost, the Engine and XlsExportFiles. JournalStopTest repeats the same block word for word. The shared test header already holds JournalEngine for the fake-line case, so a sibling struct there, JournalSimBench, is the natural home. It means pulling in the sim and xls_export_files headers. I prefer a base struct over a helper function because the members reference each other via this and need stable addresses.

I must keep the declaration order exactly as it is. The engine needs line, timers, op and host already built, and the locale scope comes first so it lives longest. Deriving from both ::testing::Test and the bench keeps that ordering. Journals and QTemporaryDir stay in the derived fixture. Journals is built after the base subobject, so engine, op, facts, files and meter are already valid when Journals' constructor and its serial lambda use them. The existing tests should pass unchanged. That proves nothing moved in behaviour.